The store-signer check exercises SignPkcs1 and SignPkcs7 only with SHA-1 (and MD5-style) digests. SHA-256 signing now has to work for keys in the system's personal store. Under Wine the plain RSA provider has no SHA-2, just as on Windows. The check should confirm SHA-256 PKCS#1 and PKCS#7 (with signed attributes) signatures succeed and save them for OpenSSL to verify.

CheckStore currently signs the UTF-16 content with SignPkcs1 and SignPkcs7, including 0x2000 for signed attributes. It writes each result to a Base64 file. Nothing there asks for SHA-256. The flag documented for that is 0x10000. It matters in this check because the store key lives in a provider without SHA-2. The engine's SignHashValue is meant to detect that and sign through the AES-capable provider on the same container. That path is easy to break and invisible without a test. So I add a SignPkcs1 call with 0x10100, the existing 0x100 bit plus SHA-256, and a SignPkcs7 call with 0x12000, SHA-256 plus signed attributes.

Each result should be non-empty and have Error() equal to 0. When either fails, the message should carry CapiError() next to Message(), so an NTE_BAD_ALGID from the fallback shows up directly. The outputs go to pkcs1-sha256.b64 and pkcs7-sha256-attrs.b64. The OpenSSL side then still needs a look to make sure it verifies these files with SHA-256. The benchmark and help text change alongside this for the same flag.